When an expression is split at an operator, the operator's kind comes from casting a string search result straight to the operator enumeration. This silently depends on the enumeration's order matching a string, and an unexpected character would produce a meaningless value. The mapping from character to operator kind should be explicit and robust, giving a clear "no operator" result for anything else.

Today `coupe_de` finds the split position `rang` and sets `c.type_operateur` by taking `types_operateurs.find(texte[rang])` and casting that index to `TypeOperateur`. This works only if the enumerators run plus, moins, fois, divise, puissance, factorielle in exactly the order of "+-*/^!". If `find` returns `npos`, the cast turns that huge value into a nonsense enumerator. Reordering the enum or the string would break the mapping with no compiler warning.

I'd rather write a small switch from character to enumerator, following the style of `borne_un_terme` and `rang_produit`, with a default that returns `TypeOperateur::aucun`. I still need to check that `aucun` exists in the enum. The `types_operateurs` string then has no other use and can go. The comment should still note that the mapping mirrors the "+-*/^!" order. A test should split an expression on each of the six operators and check the resulting kind. Where reachable, it should also show that a non-operator character yields `aucun`.